Exporting a dialog project writes the script even when the project check already knows the server would refuse or misread it. Both the studio and the command-line export should hold back such a script unless the user insists. On the command line, `--force` should write it anyway. The check should also warn about characters beyond U+FFFF, which the game client silently drops.

Today checkProject collects every finding, warnings and errors alike, and nothing ties it to exporting. MnuProjExport_Click only stops on an unusable prefix character, and runExport calls ScriptExport::exportProject directly. So a project with error-level findings still reaches the server as a script. I want a single entry point, exportErrors, that both callers share. It filters checkProject down to severity Error, so the studio and the command line agree on what blocks an export. The studio then asks before writing. The command line prints each error and returns Findings unless `--force` is given. Both need a common way to name where a finding sits, so I add findingPlace, which gives "page N" or "page N, answer K". Page 0 also holds the speaker and prefix findings.

The new character check is only a warning. It looks for a high surrogate followed by a low surrogate, so a lone surrogate does not count. It must not block exports. The header comment should list it among the findings. Tests should pin down three things: exportErrors drops warnings, findingPlace omits the answer when it is negative, and the CLI refuses without `--force` and writes with it.